Printing a sheet today opens Qt's stock print preview, which can only print. Users want to keep a sheet without a printer: save every page as a PNG or JPEG picture, or as an Excel workbook with one sheet per page that holds the page's texts in cells and its picture, and have the workbook open when it is saved. The saved PDF must also be searchable for the Chinese labels. A long repair order should repeat its order number and show "page n of N" on every page, so that loose pages can be matched up again.

Today the dispatch and repair sheets go through QPrintPreviewDialog, and the tests catch that dialog with onModal<QPrintPreviewDialog> only to read its title or note that it opened, and reject it. The dialog just paints onto a printer. It has no place to hang an export, and it gives nothing a test can ask, such as how many pages it holds. Because the report code already lays a template out into a QList<ReportPage> through layoutReport, the simplest path is a preview of our own over those pages. I'll call it ReportPreview, in core/preview.h. It can report pageCount() and carry an export button named btnExport. I prefer this to subclassing or wrapping the stock dialog: the stock dialog would still lay the pages out again, and its toolbar is not ours to extend cleanly.

The export offers three filters. For PNG and JPEG it writes one file a page, named with a suffix such as order_1.png and order_2.png. If the name has no extension it takes the filter's extension. If the name already has one, as order.jpg does, the number goes before it. Pictures end with an information message and open nothing. For the workbook it writes a single order.xlsx with a sheet a page. The texts go in cells, with the texts of one line kept on one row, and each page's image is embedded as a PNG. The finished file is then opened through the Env open-url hook. That hook lets a test record the URL instead of launching anything. On success the only message should be the save dialog itself.

The repair order also has to repeat its header. Every page should carry "单号：WX9" and "第n页 共N页", and no detail line should be dropped or doubled across a page break. The PDF has to keep its Chinese text as real characters, not shapes, so that 车牌号码 and the other labels can be found by pdftotext. The template and the layout code probably need a look to confirm the page total is known before the first page is drawn.

In the other file the list printing drops its own headerFont and QPrintPreviewDialog too, and moves to the shared preview. Its column fitting measures text at a printer's resolution with a little slack, so that screen hinting never wraps a value that fits on paper. Those callers still need to be checked once the stock dialog is gone.

The edge cases are these. A template that is missing must still open an empty preview and say nothing. Images print landscape for the repair order, so an exported page should be wider than it is tall. A machine without unzip cannot read the workbook back, so that part of the test should skip, not fail. After the export the modal hook needs clearing and the URL hook resetting, so later tests are not affected.

The tests should pin down the following. The dispatch preview holds one page, and its PDF contains both the field values and the Chinese labels. A 60-line order lays out to three pages, each with the order number and its page marker, and the "Item n" texts total 60 across them. A 30-line order previews as two pages. Each image export writes both numbered files. The workbook export opens exactly the saved file and has two sheet entries. Its shared strings hold the order number, 71.00 and Item 30. The workbook holds two PNG media entries, and sheet2 has rows.